The expense screen hard-codes its own look. Its cards, input fields and submit button each carry an inline style sheet with literal colours, radii and borders, and some of those colours are hex values rather than theme colours. The same card and field styles are copied into the home, cart, follow-up and POS screens with small differences. So the screens drift apart visually, and a theme change does not reach them. The expense screen's cards, amount and note fields, and submit button should take their appearance from the shared application theme, so that they match the other screens.

Right now `expenseCard` sets `WA_StyledBackground` on the widget and gives it an ID-scoped style sheet: white background, 14px radius, a #E8ECF4 border. There is a file-local `kFieldStyle` template that gives QLineEdit and QPlainTextEdit a #CBD2DC border, a 10px radius and padding, with a focus border filled from `AppTheme::lightTheme().primary` in `makeAmount` and from `t.primary` in `build`. The submit button builds its own sheet from `t.primary`, `t.onPrimary` and `primary.darker(140)`. None of this follows a theme switch. The grey literals can't be themed at all. The same card literal shows up almost word for word in `homeCard`, and a 10px variant in `cartCard`.

Other screens are moving to `AppTheme::setRole`, which tags a widget with a named role, and the central theme styles it. I'll do the same here. Cards get "card", and both `amount_` and `note_` get "field", the role the follow-up form uses for its line and text edits. The submit button gets "finish". Its bold, large, rounded look differs from the plain "primary" button on the cart page, so it needs its own role and not a shared one. Once nothing refers to `kFieldStyle`, I remove it. I won't keep the per-widget sheets and only swap in theme colours. That would keep the copies that caused the drift, and it would still need rebuilding on every theme change.

Some things need checking. Whoever implements "card" must paint backgrounds on plain QWidgets, because I'm dropping the explicit `WA_StyledBackground`. The "field" role must keep a visible focus state. The "finish" role has to keep a focus indicator on the button, since the submit button can take keyboard focus. `note_`'s fixed height depends on font metrics plus 22 pixels of padding. If the role's padding differs from the old 6px, that number may need another look. `t` is still used elsewhere in `build`, so it probably stays.

For tests, I'd check that the expense card, amount field, note field and submit button carry the expected role values. I'd also check that none of them keeps a local style sheet with a literal colour. If the theme can be switched at runtime, I'd compare the submit button's background before and after a switch.